Several test suites each carry their own small helpers for temporary folders and for reading and writing host files. The CLI tests use one set of names, the host-transfer tests another, and the image tests a third. This duplication makes the helpers drift apart and makes tests harder to read across suites. The CLI tests should use the same shared helpers as the others, with no change in what they cover. While doing this, two loose checks should be tightened. The `--version` output should be checked against the real version string. The `info --json` check should accept any properly escaped OEM field and show the output when it fails.

The CLI test fixture holds a `TempDir` and calls file helpers of its own: `writeText`, `readBytes` and `readText`. Other suites do the same job in their own way. The host-transfer tests define `writeHostFile`, `readHostFile` and `hostTree` locally and use `TemporaryFolder`. The image tests use `writeTestFile` and `readTestFile`. I want every suite on one shared set of support headers: a temp-folder header and a test-files header. Then the CLI test calls `TempFolder`, `writeFileText`, `readFileBytes` and `readFileText` like everyone else. The behaviour under test stays the same, and most of the work is a mechanical rename inside the fixture and the tests.

The one change that is not a pure rename is how `dir / "..."` behaves. Most call sites still use it as a string: they pass it in the `runTool` argument lists, assign it to `const std::string path`, or pass it to `fs::exists`. Those sites should keep working, probably through the path-to-string conversion. Two places do break. These are `"File not found: " + (dir / "missing.txt")` and the "Skipped link to a folder" message, because they concatenate a string literal with the result. With `TempFolder` that result is probably a `std::filesystem::path`, and `path` has no `operator+` with a string, so both need an explicit `.string()`. I'd rather do that than give the shared helper an operator returning `std::string`, because the other suites rely on it yielding a path. The exact text passed to `expectError` stays the same.

I could keep the CLI helpers as thin aliases over the shared ones, but that keeps two vocabularies alive, which is the problem I'm trying to remove. Renaming at each call site is noisier but leaves one name per idea. The `treeOf` helper and `expectError` stay in this file, since they are CLI-specific.

The `--version` case only checked the prefix "floppywright-cli ". That passes even if the version is blank or wrong. Including `version.h` lets the test require "floppywright-cli " followed by `floppywrightVersion` and a newline, which pins the whole line. The test will still need updating only if the output format itself changes, not on every version bump.

The `info --json` regex matched the OEM field with `[^"]*`. The JSON writer escapes the OEM bytes in the boot sector. If they contain a quote, that comes out as `\"`, and the class stops at the quote and rejects valid output. I'll switch to `([^"\\]|\\.)*`, which accepts any run of unescaped characters or backslash pairs. That accepts every JSON string body, and it stays strict about the rest of the line. I'll also capture the output in a local `infoJson` and stream it into the failure message, so a mismatch shows what the tool printed instead of a bare false.

Beyond this file, the other suites need the same move onto the shared headers. In those suites `pattern` becomes `patternBytes`, and the local copies of the helpers go away. The support headers have to be on the CLI test target's include path, which still needs a look in the build files. After the change, every existing CLI test should pass unchanged. The version case should fail if the printed string ever differs from the built-in version. The info case should hold when the OEM field contains characters that need escaping.